When less, git, or another program opens the editor through $VISUAL or $EDITOR, it passes "+LINE FILE" so the editor starts at the line being viewed. Today the editor treats "+12" as a file name and opens at the top. It should accept that exact form, open the file with the cursor at the start of the given line and scroll it into view. Any other arguments should parse as they do now.

The run entry points, Run and RunOn, take a document, an editing mode and a mouse flag. They build the Editor and go straight into Loop, so the cursor always starts at the top. The command-line side is getting a StartLine option for the "+LINE FILE" form. That value has to reach the editor before the first frame, so both functions need a Line start_line parameter. Run passes it on to RunOn, and RunOn calls editor->showLine(start_line) right after emplace and before the CrashRescue and the loop start. Defaulting the parameter to 0 in the header keeps existing callers and SimScreen tests unchanged. Line 0 moves the cursor to where it already is.

For the move itself I reuse what gotoLine already does rather than writing a second path. Its tail becomes showLine: move the cursor to AtColumn(line, 0), then call ensureVisible. The prompt and the startup then behave the same. A line past the end needs no clamping here, because the parser saturates the number and the new header comment on showLine says a line past the end lands on the last one. A run test on a SimScreen with a start line deeper than one screen should pin down both the cursor position and that the line is scrolled into view.